A parameter block descriptor's automatic roll-up has no way to take custom UI behaviour from the object being edited. Objects such as the vehicle object and its controller need to react to dialog messages in their roll-ups, for example to enable or disable controls or respond to buttons. The object should be able to attach its own dialog handling to the roll-up for a given map, and read it back later.

Today the block descriptor describes its parameters and can refresh its open roll-up through InvalidateUI, but it holds nothing that the editing object can hook into the roll-up's dialog messages. I'll declare an abstract user procedure class next to the descriptor. Its DlgProc takes the time, the map, the window handle and the message data, and it has a no-op DeleteThis. The descriptor stores one plain non-owning pointer to it. That pointer starts null, and the descriptor never deletes it, so the object keeps ownership. The procedure returns INT_PTR, so the Windows-type shim needs that alias. IParamMap2 only needs a forward declaration here.

Only map 0 exists in this code, so the setter takes a mapId that defaults to 0 and ignores any other id. The getter returns nullptr for any other id. This keeps the familiar per-map call shape without building a map table. The vehicle descriptors now get registered, and they are probably the first callers, so their use needs a look. A test should check that the pointer starts null, that it round-trips for map 0, and that a nonzero mapId neither stores the pointer nor returns it.